When a file operation fails on Windows, the user sees the system's own error text, in whatever language Windows is set to. That text is often unclear to a Portuguese-speaking user who could otherwise fix the problem. The common failures they can act on (permission denied, disk full, file or folder not found) should be explained in Portuguese and still give the numeric system code. Rarer failures should keep the system's own wording, plus the code.

Today a Windows failure reaches the user through the system's message, probably FormatMessage text in the installed locale, so a permission or disk-full failure on an English or Spanish Windows reads in that language. I want one describing function in the platform errors header, descrever_erro_do_sistema. It takes a std::error_code in system_category and maps the actionable Win32 codes to fixed Portuguese phrases: ERROR_ACCESS_DENIED to "permissão negada", ERROR_DISK_FULL to "não há espaço livre no disco", ERROR_PATH_NOT_FOUND to "arquivo ou pasta não encontrado". Each phrase gets " (código N)" appended so support can still identify the exact error. The same function should also accept a bare errno, since some paths, the C runtime for example, report ENOSPC rather than a Win32 code. That form returns just the phrase, with no code suffix. Anything outside the table falls back to the system's own words with the code after them, so nothing is lost for rare errors.

I could localize through the error_code's message(). But that gives the same locale-dependent text I'm trying to avoid, so the table needs to be explicit. The test runs under Wine. It pins the exact strings for 5, 112 and 3 and the errno ENOSPC case. For ERROR_INVALID_HANDLE it only checks that "(código 6)" is present and that there is some text before it, because Wine's wording isn't something to hard-code. Callers that currently format system errors still need a look so they go through the new function.